The fake mail server used in tests cannot imitate a server whose append does not report the new message's uid, and its backends are never handed on between tasks. That leaves both the no-uid path and connection reuse untested. The fake should support both.

Today the fake backend's append always returns the uid it assigns. The fake also does not override prepareForReuse, so it falls back to the base answer of false, meaning "cannot tell, never hand on". As a result, anything that reuses a connected backend, or that has to find an appended message some other way, never runs against the fake. I'll add a per-server switch, reportsAppendUid. It defaults to true so existing tests keep their behaviour, and when it is off append returns an empty optional. FakeMailBackend gets a prepareForReuse override that simply reports whether it is still connected.

When the uid is missing, the likely fallback is searching by Message-ID. So the fake's append has to store the message's message-id and subject headers, with folded lines unfolded. Its search also has to honour query.messageId, and an empty id should match nothing. Tests should cover several cases. Append with the switch off returns no uid, yet a search for the Message-ID finds the message. A connected backend reports it can be reused, while a disconnected one does not.